Worker jobs currently reach into the views and the incoming/signature lists from the worker thread, with the message-manager lock held. That is fragile, and a job can deadlock or race with the message thread. The lists and views should be touched only on the message thread. Workers should hand their results over instead of locking the UI.

Right now emptyLists takes a JobMessageLock before clearing incomingDocuments and signatureList. displayDocument builds each SignatureListEntry field by field for a signatory who has already signed, takes the lock, and then adds the entry. The lock exists only because worker jobs also write these lists. The new model has jobs capture a JobInput when they are queued and post their results back to the message thread. Once that is in place, both lists belong to the message thread alone and the lock is dead weight. I drop it, and I drop the ControllerJob include here.

The per-field entry construction moves into the static signatureEntry(signatory, documentId) helper, presumably so the worker-side refreshSignatures path can build identical entries without duplicating the "/" placeholders for nameDetail and mandatedBy. displayDocument still runs on the message thread, so adding directly is fine there. The holderInvited logic stays unchanged. A test should check that signatureEntry copies the name, banner text and sign date and keeps the "/" placeholders. It should also check that displayDocument lists only the signatories who have already signed.